Drawing on several threads costs far more processor time than drawing on one. Every record wakes the whole pool, even a short one that a few threads would finish just as fast. Idle threads also spin for a long while between records and inside them, and every thread waiting pays for that, as does a laptop's battery. I want a frame's total CPU time to stay close to one thread's without losing the wall-time speed-up: the floor's work at most 1.5 times one thread's, and the demo frame's at most 1.3 times. The benchmarks also need a way to read how much spinning and sleeping the drawing threads do.

Today the console thread draws a record alone only when it is not pooled and its work is under SMALL_WORK. Anything larger goes through startPool, which bumps `job` and notifies one shared `jobWake` condition variable. Every worker asleep there wakes and joins, and each one starts on a band chosen from `sTiles.threads`. Between records a worker spins NEXT_RECORD_SPIN_TIME (1000 µs) before sleeping. Inside a record a thread with nothing to draw spins RECORD_SPIN_TIME (also 1000 µs). So on eight cores, every record past the small cut-off costs up to seven wake-ups, plus a millisecond of spin per thread after every record.

There is a second waste in drawRecord. Its wait treats `mergeWaiting()` as ready on its own. While the console thread holds the recording, work that has run waits to be merged, but this thread cannot take it. The wait then returns at once, the loop tries again, and the thread goes around without ever spinning down or sleeping. I'll make merge-waiting count only when nobody is recording, or for RECORD_SPIN_TIME after the thread first went idle. I'll reset that deadline whenever it does real work. Past the deadline it waits for a hand-over, finishing, stopping or new jobs like any other idle thread.

The main fix is to size the pool to the record. I'll make it one thread below SMALL_WORK, and otherwise 1 + work / WORK_PER_THREAD, capped at `threads`. The size goes into a `poolSize` that startPool stores under the lock, clamped to between 1 and min(threads, bandCount). Its default stays MAX_THREADS, so other callers still get every thread. Only workers 1 to poolSize − 1 may join. I checked whether the single shared condition variable could stay, but notify_all on it would wake every worker only for most to sleep again, which is the cost I'm removing. So each worker gets its own condition variable and `asleep` count, aligned to its own cache line. wakeJob then notifies only the workers inside the pool that are actually asleep. The join check under the lock must test the index against poolSize again, because the record may have ended or been resized since the lock-free look. The starting band must divide by poolSize rather than threads, or a small pool would bunch at the front bands. Shutdown has to notify every worker's own condition variable, since `jobWake` no longer exists.

With fewer threads woken, I can shorten the spins: RECORD_SPIN_TIME to 300 µs and NEXT_RECORD_SPIN_TIME to 20 µs. Workers then sleep until the next frame after its last record, and an idle frame costs about the same on any thread count. A nearby record joined late pays a system wake-up. That is acceptable, since the pool is now only woken for records worth it.

For measurement, waitUntil will first check `ready` without reading the clock, so an immediate success costs nothing. Otherwise it counts the wall time it spent spinning, yields included, into `spunNs`, and counts each fall into sleep in `sleeps`. A public call in the header returns these as seconds and a count. The floor and demo benchmarks can then report spin and sleeps beside the CPU-time ratios they check.

Tests should pin down three things. A record whose pool is smaller than the thread count still has every band drawn. Workers outside the pool stay asleep and still exit on stop. The floor benchmark's CPU time on all cores should stay within 1.5 times one thread's while keeping its speed-up, and the demo frame within 1.3 times. A run that stops while workers sleep on their own condition variables must join cleanly.